Pages in our banner web view that load "mraid.js" can ask to open, but cannot expand the ad, resize it or play video. The bridge knows only the "loading", "default" and "hidden" states. Viewability also ignores clipping by the banner's superviews and how much of the window is on its monitor. Ads should be able to expand and resize, with expand, playVideo and a growing resize gated on user activation like open. Viewability should reflect what the user can actually see.

Today the bridge is one per banner web view delegate. It passes the page's calls through the delegate and so through GADContentPolicy. Only an "open" is documented as needing, and taking, the user's activation, and a refusal goes back as the page's "error" event with the call's name. The state in Snapshot is limited to "loading", "default" and "hidden". Exposure is the share of the ad inside the window while the window is shown and no screen covers the banner's. A banner clipped by a scroll view or a window half off its monitor therefore reports more exposure than is real.

I mean to add "expanded" and "resized" states. The activation rule moves to open, playVideo, expand and any resize that grows the ad. Shrinking needs no activation, since it cannot take more of the screen. An expanded ad with its own page gets its own bridge too, because that page has the interface as well. So the bridge becomes "one per web view delegate whose pages have the interface". Exposure gets intersected with what the clipping superviews leave and with the window's part on its monitor. The covering-screen check now concerns the ad's view, not just the banner's. The public interfaceLoaded() accessor goes away. Callers that used it, probably the banner delegate, need a look, since the expanded case likely tracks this differently.

Tests should pin down several things: a refused expand or growing resize raises "error" with the call's name; a shrinking resize passes without activation; state strings move through expanded and resized and back; and exposedPercentage drops when a superview clips the ad or the window straddles a monitor edge.